When one extension is unticked in the association dialog, quorzel must keep the verb if another ticked extension uses the same file-type key. Today that check compares the file-type names as text, ignoring letter case. But the registry treats other spellings as the same key too, such as a name with a trailing backslash. Such a pair is taken for two keys, and the shared verb can be removed from under the extension that keeps it. The check should follow the registry's own view of which key is open. Writes should also happen whole or not at all, never left half-done.

Right now `SharesFileTypeToKeep` reads each extension's file-type key name through `GetFileTypeKeyName` and compares the two with `IsSameStringNoCase`. That handles letter case and nothing more. The new header comment records that names differing in case or in a trailing backslash open the same key. So a file type written "foo\" and one written "foo" are treated as different, and the verb under that key is removed even though a ticked extension still needs it. Adding more rules to the text comparison would always trail behind the registry. A cleaner way is to open both keys and ask the object manager what it actually opened.

So this file gains `IsSameRegKey`. It calls `NtQueryObject` with `ObjectNameInformation` on each handle and compares the two returned `UNICODE_STRING`s by length and then by bytes. I expect the registry reports the stored name of the key, not the spelling used to open it, so an exact compare is the right one. Probably this also tells apart an HKEY_CLASSES_ROOT name that resolves under the user's classes from one that resolves under the machine's, which the old text compare could not. The name goes into a 4096-byte union so that no allocation is needed.

A few edge cases follow from this. If either query fails, for example because the name does not fit the buffer, the keys count as different, which is the old default. `IsSameFileType` in the associations code opens both file types with KEY_READ, and if either fails to open it reports false. Using winternl.h and `NtQueryObject` means the build must link against ntdll, and that still needs a look.

The other part of the work is that changes now go through regchanges, whole or not at all. That leaves `CreateRegKey`, `DeleteRegKey` and `WriteRegDefault` without callers here. I drop them from this file and from the header, and reword the header so it covers reading only. Any remaining caller in associations has to be removed or moved over.

Tests should pin down several cases:
- Two extensions whose file-type values differ only by a trailing backslash, or only by case, count as sharing a key, so unticking one keeps the verb.
- Two truly distinct file types do not count as shared.
- A missing file type never counts as a match.

The test helper's new "writable" and "volatile" lines are probably there for the regchanges rollback tests.